The git check refuses ordinary repositories whenever git's own folders sit outside the workspace. That happens when the workspace is a subfolder of a larger repository, a linked worktree, or a submodule checked out on its own. Git commands there are rejected as reading outside the workspace, even though git keeps those folders there on purpose. These layouts should pass when git itself ties the folders to the work tree. The callers should learn which outside git folders were accepted. The check should also stop refusing repositories just because git answers slowly under load.

Today `read_place_outside` resolves five places: the top level, the git folder, the common git folder, the index and the object store. It refuses as soon as any of them is not under `real_root`. `borrows_from_outside` does the same for alternates, and it passes only `real_root` to `git_folder_link_out`. So a linked worktree, whose git folder is `<common>/worktrees/<id>` in the main checkout, is always refused. A submodule opened alone has its git folder in the superproject's modules area, and it is refused too. So is a workspace nested inside a bigger repository, whose top level lies above the root. Separately, `new_budget` gives the whole check 800 milliseconds. A slow disk or a busy machine therefore turns an honest repository into a refusal.

Simply allowing anything a ".git" file names does not work. The agent can write inside the workspace, so it can write a ".git" file that points anywhere. What the agent cannot write is the record on the far side. My plan is a `tied_to_work_tree` test that demands both sides.

- **Plain repository:** ".git" is a directory that equals the git folder, and the common folder equals it too.
- **Linked worktree:** ".git" is a file whose "gitdir: " line resolves to the git folder. The git folder's parent must be `common_dir + "/worktrees"`. Its own "gitdir" file must be an absolute path that resolves back to `top/.git`.
- **Submodule:** the git folder's `core.worktree`, taken only from local or worktree scope in the listing, must resolve to the top level.

I'll read these one-line records with a small helper. It trims trailing spaces, tabs and carriage returns the way git does, and it uses `read_small_regular_file` bounded by `kMaxPathBytes`.

With that, `read_place_outside` resolves every place first and keeps the existing "cannot be resolved" refusal. The git folders are then judged only by the tie. A top level outside the root is allowed only when it contains the root. The index must be exactly `git_dir/index` and the objects exactly `common_dir/objects`. An outside GIT_INDEX_FILE or GIT_OBJECT_DIRECTORY is not a layout git keeps, so it is refused directly. When no tie exists, the refusal names the common folder if the git folder itself is known, and the git folder otherwise. It adds that git keeps no record tying it to this work tree. Once accepted, the outside git folders go into `budget.git_areas`. That lets later submodule checks and `borrows_from_outside` treat them as readable. Alternates and git-folder links then resolve against the list of the workspace plus those areas, so `git_folder_link_out` needs to take a vector of areas. Its definition elsewhere must change to match.

Callers need to know what was accepted, probably so the confinement profile can open those folders read-only. For that I'll add a `GitFolders` output through `find_git_command_risk`, with one entry per work tree. Each entry holds the git folder, the common folder, and the top level, or an empty string when the top level is inside the workspace. Entries are deduplicated. The `GitFolders` type and every caller of `find_git_command_risk` must be updated. I also want a comment near the hooks check. It should say that hooks in such an outside folder cannot be planted by the agent, yet they are still judged.

For the time limit, I'll drop `kCheckMillis` and default the deadline to a guard derived from `kGitHangGuardSeconds` in git_run.h. That makes it a protection against hangs rather than a verdict on speed. An explicit deadline from the caller still wins.

Tests should cover these cases:

- A linked worktree passes and reports its git folders.
- A standalone submodule with the right `core.worktree` passes; the same submodule with a wrong or global-scope value is refused.
- A workspace nested in a larger repository passes.
- A ".git" file naming a foreign repository is refused with the "no record" message.
- A worktree whose back-pointing "gitdir" file is missing or relative is refused.
- An outside GIT_INDEX_FILE is refused even in a tied layout.
- An alternate inside the accepted git folders is allowed.